Starting a media player from what the registry says is unreliable. When a registered path is unquoted and contains spaces, such as "C:\Program Files\iTunes\iTunes.exe", the launch can break at the first space. When the path is quoted, as App Paths values often are, the quotes and any trailing arguments are passed along untouched. Every player should start from its whole program path, with surrounding blanks ignored and arguments kept separate.

Separately, a hung iTunes or Winamp window should cost the caller at most one bounded wait per command, not one wait for every message in the sequence.

Today `OpenMediaPlayer` hands a single string to `desktop_.Execute` for all four players. For Windows Media Player that string is the expanded App Paths value, for iTunes the raw `path` value, and for VLC and Winamp whatever `VlcProgramFromCommand` or `WinampProgramFromCommand` extracted. The fake desktop logs this as "exec <string>". A string like that carries no information about where the program ends. So an unquoted "C:\Program Files\X\x.exe" risks being read as "C:\Program.exe" plus arguments, and a quoted App Paths value arrives with its quotes still on.

I want to split registry text into a program and its arguments once, in one place, and give the desktop that pair instead of a line. The rule is simple. After trimming spaces and tabs, text that starts with a quote has its program end at the closing quote, and everything after that becomes the trimmed arguments. Text without a leading quote is entirely program, spaces included. An unclosed quote gives the rest of the text as the program. `ProgramCommandFromText` does this, and `MediaPlayers::Start` calls it, skips an empty program, and calls `desktop_.StartProgram`. `CommandLineFor` builds the real command line, always quoting the program, so the Win32 side never has to guess again.

I'm rejecting two simpler fixes. Wrapping the path in quotes before `Execute` would double-quote App Paths values that already have quotes. Splitting at the first space is exactly the bug. Both the header comment and the tests should state the rule, including the "never C:\Program.exe" case.

The VLC case needs care. For an unquoted command with options, the extractor probably leaves a trailing blank before "--started-from-file", and trimming makes that harmless. I'll check what `VlcProgramFromCommand` really returns. The table test should cover a plain unquoted path, one with surrounding spaces and a tab, a quoted path followed by a quoted argument, a leading blank before a quote, a missing closing quote, and the empty string, which yields an empty program and the line `""`. The players test should change its expected log to "start [program] [arguments]". It should also reopen each player with a quoted `%ProgramFiles%` wmplayer value, an unquoted iTunes path with spaces, and the unquoted VLC command, and expect the whole path each time.

The second issue is sends. iTunes Ctrl+arrow is four sent key messages, at @0, @100, @200 and @300. A hung iTunes would block the window thread on each of them. Sends now carry a 250ms limit, which the fake logs as "within 250ms". When a send goes unanswered, `SendITunes` stops the sequence. The test marks the window hung at @400, sends next-track, and expects a single logged send with the clock at 650. That is one limit, not four. The Winamp WM_COMMAND sends get the same bound in their expectations.

Other code has to follow. The desktop interface needs `StartProgram` and a send that takes a limit and reports failure. The fake needs a `hung` set that advances the clock by the limit. The tilt-scroll tests need updating because their sends gain the suffix, and posts stay unbounded. Launching through the shell probably belongs on a worker thread of its own so a slow launch never holds the caller. I still need to check how the Win32 desktop wires `StartProgram` to that worker.